When a game stores a tempo into the BGM tempo system value (96) while a MIDI BGM plays, the engine forgets which song list key is playing. Asking for the same song again at a start position then restarts the player with no key, and the BGM length query no longer returns the song's length. The song should keep its key, restart from the requested position, stay at the stored tempo, and still report its length.

Today StoreBgmTempo writes m.bgmTempo. For a MIDI BGM it also sets m.midiKey to kMidiKeyAfterTempoChange, which is -1, and then hands the tempo to MidiSetMasterTempo. The constant's comment says this is deliberate: after the change, a restart at a position and a length query both ask the player for no key. In practice that breaks both. A game that speeds up its music and later jumps back into the same song by name at a position gets nothing, and length reads fail. The interpreter test already asserts that midiKey drops to -1.

I plan to stop touching midiKey in StoreBgmTempo and to delete kMidiKeyAfterTempoChange altogether. The tempo still goes to the player. A sound BGM still goes through SetSoundTempo with its handle, as before. I don't want to rebuild the key from bgmEntry afterwards. The key never needs to be lost, and keeping it avoids a second lookup path. The existing tempo test flips to expect midiKey to stay at 3. The header comment on the kit's MIDI start-up is worth updating at the same time, because FluidSynth before 2.2 has no player tempo function.

For tests: in the interpreter, store 120, then replay row 2 at 1,000 ms. That should record a single play with key 3 at 1000 and no second master-tempo call, leave bgmTempo at 120, and read 3,750 ms before and after the replay. In the by-name sound test, play BGM/song.mid, apply 120 through ApplySystemVariable, and name it again at 1000. The trace should contain KitMidiPlay(1, 5, 1000, 0, 0), and the player status should report playing with key 5. Skip that test when there is no MIDI player.